A book that another tool left with amounts stored as text should open in the bank program exactly as it was found. No automatic write may touch it, including the upgrade of an old plain password to its hash. The user should be told once why, pointed to "kakeibo check". Today a plain password is probably still rewritten at start-up, which changes the file.

The existing start-up test, AnOldPlainPasswordBecomesItsHashBeforeAnyCopyIsWritten, shows that a plain password in U01 is replaced by its hash as soon as the user logs in. That is a write the program makes on its own. The book-safety work already holds a purse book with text amounts byte for byte as found: the recalculation at opening and F8 both skip it and say so through a message mentioning "kakeibo check". The password upgrade is probably a separate write path that still needs the same guard, and it may also run before the text-amount check happens. So the check likely has to come earlier, or the upgrade has to consult it.

I want a bank-side test for this. It starts the bank program, inserts a user with the plain password 'Sesame-42' and a T01 row whose ZAN is the text '1,000', then closes the book and records its bytes. It answers the password prompt, launches, and expects exactly one "kakeibo check" message. After F10, the file must still equal the recorded bytes.